Two places each keep their own copy of the helper that runs a GIF through gifsicle -O2, both named `Optimised`: one builds written animations, the other is a save-plan test. The copies can drift apart. Tests and tools should share one helper, exposed by the common GIF buffers support, so optimised animations are produced the same way everywhere.

Today a generator of written animations and a save-plan test each define a file-local `Optimised`. It checks for the gifsicle executable with QStandardPaths::findExecutable and returns an empty array if none is found. Otherwise it starts gifsicle with -O2 through QProcess, writes the GIF to it, closes the write channel, waits for it to finish and returns its standard output. The two bodies are identical. I will move one copy into the shared GifBuffers source, next to helpers like ShapesOverBand, and declare it in that header as GifsicleOptimised. A clearer name fits better once it is no longer file-local.

Both callers switch to the new name and drop their QProcess and QStandardPaths includes. The shared source gains those includes. The empty result when gifsicle is missing must stay, because the test relies on it to GTEST_SKIP. That test keeps pinning down the behaviour: optimised animations still need transparency where patching cannot fix them. The fuzz targets are getting a similar consolidation, with shared checks moving into a common header.